Today the checker reports on each certificate by itself. It gives no verdict on a chain as a whole. A leaf can be valid while its chain has no path to a trust anchor, is missing an issuer, does not carry the host name asked for, or sits beside a key that is not the leaf's. None of these shows up in the report. We want a judged chain to get a record of its own with such a verdict. It should say which certificate sets the chain's earliest expiry and note harmless oddities such as certificates sent out of order. It should also mark which certificates the built path actually uses. Extra certificates a client ignores should not be flagged as problems, and chain failures should make the run not all valid.

The record header defines RecordStatus with ten statuses ending at unreachable, then count_, and a static_assert pins that count for the name table. Scope says what a record is about: a certificate, a whole file, an operand, or an endpoint probe. Nothing can express a property of a chain. Untrusted, an incomplete issuer list, a name mismatch and a key mismatch are not any one certificate's status. Today those failures simply have no place to live.

I'll add the four chain verdicts after unreachable, so the existing ordinals stay put, and bump the assert to 14. I'll also add a kItemStatusCount that marks where chain-only statuses begin. Code that iterates only over per-item statuses, like the zarncert_records metrics family, can then stop at it rather than suddenly emitting zero-count chain series. Scope gains chain, for the record placed after the chain's certificates, and crl, for a revocation list that was read. I could fold chain verdicts into the certificate statuses, but then the tally would count them as certificates and skew the summaries.

The record gets an optional on_path flag, an optional limited_by naming the certificate that sets the earliest expiry, and a vector of notes. The tally must follow. Chain records go into their own per-status array. Certificates with on_path false are counted apart, as certificates but never as problems. all_valid must fail on any non-valid chain. status_name needs the four new spellings. Tests should check that an off-path expired certificate leaves the run all valid and that an untrusted chain makes it not all valid. They should also check that metrics still emit exactly the per-item statuses.